Error messages that quote export text show control characters raw. A group separator (0x1D), a NUL or an escape byte in a field lands as-is in the window, the terminal and the log. NUL in particular can cut a message short. Every message should show such characters as visible \xNN escapes, keep its full length, and still name the line and column where the problem is.

Right now a message like "settimana senza '@' in '10@X<0x1D>11X'" carries the raw 0x1D byte. The surfaces that read it as a C string stop at a NUL, and escape sequences could drive the terminal. The fix belongs where messages are built or delivered, at the ErroreElaborazione text and the context's message, error and warning writers. There every control character turns into \xNN. A CR LF line end is kept. DEL and the C1 range are escaped too. Printable Latin-1 bytes such as accented letters stay untouched. Patching each call site that quotes column text would miss some of them. Doing it centrally in the exception and output paths covers them all.

In this test table, the expected text for settimana_senza_chiocciola therefore becomes the literal backslash sequence "10@X\x1D11X", written as an escaped backslash in the C++ source. The rest of the case stays as it is.

Tests elsewhere should pin down several things. The conversion itself needs checking, including that it returns the same buffer when nothing changes. Messages must stay whole after a NUL. A control character in the archive folder path must be rejected before any file is created.